The "refuse" step in the live control panel's commandsStayWithTheirDvr test makes the test DVR fail whatever HTTP request it gets next. Which command that is depends on order and timing, so the rows that use it do not clearly say what they test and can break when unrelated traffic changes. Refusal should hit one specific kind of command, a relay Off, in both the old and the new protocol. There should also be a case showing that when one relay command is refused, the next one the user issues is still sent to the same DVR.

Today the "refuse" step in commandsStayWithTheirDvr calls m_dvr->setFault(TestDvr::Fault::HttpError, 1). That fails the next request of any kind with an HTTP error. The row "refused, then sent when A's link is back, naming its new stream" works around this with "wait=1" before "refuse", so that the refused request is probably the one the panel sends next. That ties the row to exact request counts and not to what it means to test. If the panel sends a request of another kind in between, the wrong one fails. The row can then pass or fail for reasons that have nothing to do with a refused relay command.

I want refusal to target a relay Off, once. Both protocols are in play, so I install a handler on the test DVR for the command mode that carries relay commands: CLiveCommand::OLD_COMMAND_MODE for the old dialect and cgi::MODE_RELAY_PORT for the new one. In the old dialect an Off shows up as a decoded "REQ" parameter ending in ",0". In the new dialect I parse the body as cgi::RelayPort and check for CMD_OFF. The handler returns TestDvrReply::http(500) for the first Off it sees and TestDvrAnswers::standard for everything else, so other commands to that mode still get normal answers. I put this in a small helper, refuseNextOff, so the step body stays one line.

The "once" has to be exact. I keep a shared counter that starts at 1 and decrement it only when the request is an Off. The short-circuit of off && fetch_sub makes sure of that, so an On or Auto arriving first does not use up the refusal. The counter is a std::atomic held by shared_ptr because the lambda is copied into the DVR. It may also run on the test server's thread and not the test's thread, which I should confirm. After the one refusal the handler stays installed but acts exactly like the standard answer.

The refused-then-relinked row needs new clicks now that refusal is tied to Off. It selects channel 2, sets an auto-off with a duration ("AutoOff3") and sends Auto ("RPAuto0"), then waits for two answered commands and reconnects the live link. The expectation stays a plus an Off under CLIENT_ID + 2. So the Off that the refusal hits is probably the one that follows the timed Auto, and it must be sent again when the link returns, naming the new client id. I still need to check against the row helper and the panel code that the click sequence really yields one Off that gets refused. I am writing this row with QTest::addRow directly, like its neighbours, since it no longer fits what row prepends.

A new row, "the first refused, the next still goes", pins down the case that matters most to users. It selects channel 2, sends Off and then On, with the Off refused. A should receive a.last() and then a.first(): the refused Off is still recorded as sent, and the On after it is not dropped or held back. It runs for both protocols like the other rows. If the panel does not let the queue move on after an error reply, this row fails. That would mean the panel itself needs a fix, not only the test.

The comment above the rows must change too, so that "refuse" reads as refusing the next relay Off and not the next command. The "late" wording needs a small fix so it still clearly means the next command. Finally I need to include <atomic> and <memory> for the counter. Other users of setFault elsewhere in the suite keep their own meaning; I only change this step.